Cancelling a large preview build can take far too long to respond. Inside long steps, such as expanding a repeat over tens of thousands of accounts, evaluating rows, appending or deleting rows and writing the preview, the cancel request is only noticed after every thousandth row. On a busy machine a thousand rows can take around half a second, so the answer to a cancel depends on machine speed rather than a steady bound. Cancellation should be noticed promptly, within a short, fixed time, without making the checks themselves expensive. Steps that are not checked at all today, such as loading a format's existing rows, should be checked too.

Today BuilderState::CheckCancelEvery(done) calls CheckCancel whenever done is a multiple of kCancelCheckInterval (1000). Each loop keeps its own counter and passes it in. ResultFormat::AppendRows has its own kAppendCallRows and calls `between` every thousand rows, and PreviewDocument asks `stop` every kPreviewStopRows. So the response time is a thousand rows of whatever work the loop does. When rows are slow, that is far longer than it needs to be.

I want a clock as well as a count. The builder keeps the number of polls and the time since it last asked the cancel check. A poll asks the real check once kCancelPollTime (50 ms) has passed or kCancelCheckInterval polls have gone by. The real check is a status call of about a microsecond, so I don't want to ask it on every row. Reading steady_clock costs only nanoseconds, which is fine per row. The count stays as a hard bound on rows handled after a request appears, whatever the clock says. The existing cancellation test relies on that bound. CancelRequested resets both the poll count and the time, so any direct CheckCancel also restarts the window. I keep the state in the builder rather than in each loop, which gets rid of the per-loop `done` counters. Adding a per-loop clock would have been the alternative, but it duplicates state and misses checks made elsewhere.

Because the builder now decides when to ask, the callees should call back on every row. AppendRows calls `between` after every row moved. The ResultFormat constructor gains a `between` callback, called before each row after the first, so reading a large format's existing rows can be cancelled too. PreviewDocument asks `stop` before every row. CreatePreview passes PollCancelRequested as that stop, which reports a due-and-true check without throwing. FormatEvaluation, DeleteRows and EvaluationPass switch to PollCancel.

Edge cases: m_last_check starts at construction, so the first poll can fire early; that is harmless. The count test is `>=`, so it fires on the thousandth poll since the last check. A test should pin down that rows handled after the cancel file appears stay below kCancelCheckInterval. Ideally a second test should show that a slow loop is still stopped once the poll time has passed.